When a PDF is published, the server counts its pages in its own process. A hostile upload can make that count eat gigabytes of memory or run for a minute or more inside the server. One example is a page tree that repeats one page millions of times. Another is a cross-reference that declares tens of millions of objects. Page counting should run in an isolated process under the same time and memory limits as a cut, so a bad upload costs only that process.

Right now FactsOf calls CountPdfPages directly with the reader password and an empty password. So any parsing blowup lands on the server's own memory and time. Cuts already go through CutPdfPagesApart, which forks, sets rlimits in StartChild and waits with a timeout. I'll reuse that machinery rather than try to harden CountPdfPages itself against every pathological structure, because limits on a child bound all cases at once.

The child has to return a number, and StartChild currently sends stdout to /dev/null. I'll give it an output descriptor, with -1 keeping the old behaviour for cuts, and read the count from a pipe. The passwords go over the socketpair on stdin, each ended by a NUL. The child's count-pages command exits 0 with a count and 4 without one. A crash or limit breach must yield nullopt, so the file is published with no page count. An empty program keeps reading in-thread, for tests.

The test should publish both hostile shapes under lowered limits. It should check that no page count is stored, that the trial is refused, that the server keeps serving, and that its VmHWM peak does not grow with the upload.